When a book is cut anew, the old blocks go into a "прежние_блоки" subfolder inside the book folder. Everything in the folder is moved, including the user's own files, such as a cover. The old blocks should instead go beside the book folder, where nothing takes them for a book, and only what the recording made should move.

Today asideFolder() picks a free subfolder of the book folder, "прежние_блоки", then "прежние_блоки_2", and so on. moveBlocksAside() then moves every file of the book folder into it. That has two problems. The old blocks stay inside the book, where a later batch or the finished-book check may probably count them. And the user's own files, such as cover.jpg, get swept along with the blocks. I want the aside folder in the working folder, next to the book, named "<title> (прежние блоки)", then "<title> (прежние блоки 2)" and so on. The question shown to the user should name that path under the working folder rather than under the book folder. The move should take only what recording produced: block files of any format, their text copies, temporary files such as "0003.part.wav", and the hidden ".blockcut" record.

Edge cases matter here. A "прежние_блоки" subfolder left by an earlier version must stay where it is. A failed move should still report the clash, and the next run should pick the next free name. The test should pin down the exact contents of the aside folder, including the hidden files, and show that the book folder keeps the cover and the old subfolder. The header comments need updating too. Whatever decides which file names count as recording output still needs a careful look, so that it never takes a user's file.